Stored text in the cat record window isn't always real text. A name field appears to count UTF-16 units, so emoji use up two places each, and control characters such as a tab, an escape sequence or DEL can be saved into names and remarks. A field should hold as many emoji as letters. Control characters should be refused at save, naming the field, and the record should stay in edit. Line breaks in a memo must still save unchanged.

Today the name field's limit probably counts UTF-16 units, as a line edit's maximum length does. An emoji outside the BMP then takes two places and could even be cut in half at the limit. Nothing checks values at save time, so a value set through the data source with setFieldValue goes straight into the table, control characters included. The command-line import is getting the same rules, so I want one shared definition of "text" in the store layer, a TextRules module, that both the window and the import use. Keeping separate checks would let them drift apart. A validator on the widget alone would also miss values set programmatically, so the refusal belongs in save(). Quietly stripping the characters would change data without telling anyone, so refusing is better.

The edge cases are these. CR, LF and CRLF are allowed in a memo but not in a one-line field. Tab counts as a control character. DEL (0x7f) counts too, not just the C0 range. The length limit has to stop at whole code points. The test should pin down several things. Inserting 35 cat emoji into the name field leaves exactly 30, and they save without any message. A tab or escape in Name, or DEL in Bemerkung, makes save() fail and shows exactly message 9452 followed by a space and the field name. The table stays in the Edit state, and undo recovers. Finally, "zwei\r\nZeilen\n" in the memo is stored byte for byte, again with no message.